Only Whirlpool-0 and Whirlpool-T are computed today, so the final 2003 Whirlpool (ISO/IEC 10118-3), the version other tools mean by "Whirlpool", is missing. It should be available, and looking up "Whirlpool" should give that standard version so digests match other tools.

The header computes only the first two Whirlpool versions. They differ just in their S-box. The 2003 version keeps Whirlpool-T's S-box and changes the diffusion matrix, so it fits as another THashBaseWhirlpool subclass with its own InitState. I plan to give it the plain name, so a lookup of "whirlpool" finds it. The algorithm table test checks that every entry's caption finds that same entry. That stops holding once an older variant's caption probably lowercases to "whirlpool", which becomes the new entry's id. I could rename the older captions, but they are what users see. Instead the rule becomes explicit: an exact id beats a caption.

The test should treat each caption in this order. It lowercases the caption with AsciiLower. If the result matches another entry's id, the lookup must not return this entry; otherwise it must. A caption equal to its own id still finds itself. Comparing booleans and streaming the caption on failure keeps the messages readable. One direct check also fixes the wanted outcome: FindAlgorithm("Whirlpool") returns the entry captioned "Whirlpool (2003)". The existing checks for "sha" and the empty string stay.